The checked line edit does not run its exit step reliably. If the program moves the focus to another widget while the window is inactive, for example behind a message box or another window, the control never hears of it. Its exit step and the owner's OnExit are skipped. Also, clicking into the control drops the selection made by the enter step, so typing no longer replaces the text, unlike entering with Tab. Every way of leaving the control should run exactly one exit step. A click that gives the focus should keep the selection, as Tab does.

Today `focusOutEvent` asks `FocusVisit::focusOut` whether the visit ends and passes it the event's reason. `ActiveWindowFocusReason` and `PopupFocusReason` are treated as "not left" and every other reason ends the visit. That reads a fact out of something that only hints at it. What really matters is whether the control is still its window's focus widget. A deactivated window or an open popup keeps the control as its focus widget. A real move does not. So I'll change `focusOut` to take that boolean and have the widget compute it from `window()->focusWidget() == this`. The reason is kept only to record `exitReason_`. The `FocusVisit` tests move from reasons to the boolean, and the header no longer needs `<Qt>`.

That alone does not cover the hole the user sees. While the window is inactive the control does not hold the keyboard focus, so a `setFocus` elsewhere changes the window's focus widget without sending any focus-out. I need another signal. `QWindow::focusObjectChanged` on the window handle does report it. I'll connect to it from `focusInEvent`, storing the handle in a `QPointer` and the connection so I can swap it when the window changes. The window handle can be null before the native window exists, and a native window can be recreated. So I also re-attach on `WindowActivate`, and in the same spot I check for a silent departure before passing the event to `QLineEdit::event`. That way the exit runs before the new focus widget gets its focus-in.

The check has to be careful not to double up. While the control holds the focus, the focus widget can already name the next widget before our focus-out arrives. So the check bails out when `hasFocus()` is true, and also when `exiting_` is set or the visit is not active. A control that has been disabled or hidden should end its visit without running an exit, so in that case the visit is just reset. Otherwise, if the control is no longer its window's focus widget, `runExit` runs with `OtherFocusReason`. I'll factor `runExit` out of `focusOutEvent` so both paths share the `exiting_` guard and the `QPointer` liveness check around `exitStep()`.

Destruction needs care. `QLineEdit`'s destructor still moves the focus away, which can fire `focusObjectChanged`. Qt's automatic disconnect happens only later in `~QObject`, so the lambda would call into a half-destroyed object. An explicit destructor that disconnects `windowFocusWatch_` avoids that.

For the click, the focus-in with `MouseFocusReason` runs the enter step, which selects the text. Then the mouse press moves the caret and clears the selection. I'll set a flag in `focusInEvent` for that reason and override `mousePressEvent`. When the flag is set and there is a selection, it saves the selection's start and length, lets `QLineEdit` handle the press, and restores the selection. `std::exchange` consumes the flag. A zero-delay single-shot clears it anyway, so a later press in the same visit behaves normally, even if the focusing press never reached us. The header comments need to say all this.

Tests should pin down several things. The visit rules need their boolean form: no exit without an enter, no exit while still the focus widget, and one exit per visit. For the widget, `setFocus` on another widget while the window is inactive must produce one OnExit, at the latest when the window is activated again, and not a second one when focus events follow. A refused exit must still hold. A mouse click that focuses the control must leave the enter step's selection, while a second click places the caret. Destroying a focused control must not crash.